When a series game ends but its result cannot be written to the database, the error escapes and the result is lost. Memory and the stored series can then disagree about which game is current. The session's completion is also written separately from its last game. A series that is still loaded also survives the configuration dialog's reset of all series progress. I want a failed save to be reported, with the series kept and the user told that Continue Study will retry. A game that was played to its end should never need replaying, and a reset should also end the loaded series.

Today `complete_game` gathers the game's figures and calls `manager->complete_current_game(attempted, correct, total_attempts)` with no guard. Only after that does it show the session summary. If the session is then finished, `after`-style logic calls `manager->complete_session()` as a second, separate write. When the database write throws, nothing catches it in this flow. The figures for a game that was played to its end are gone, and the user gets no clear way back. A crash between the two writes can also leave the last slot stored while the session stays open.

The manager side is changing alongside. `complete_current_game` now takes a flag that completes the finished session in the same commit. It advances `current_slot_index` only after the store succeeds, and `save_progress` likewise keeps values only once they are stored. Because of that, a failed store leaves the manager still pointing at the slot just played. I can rely on this: the slot index of a failed result still equals `current_slot_index` when the user comes back. That match is how I tell a pending result apart from a plain resume.

In this file I put the write into a helper that calls `complete_current_game` with the completion flag set, so `after_game` no longer calls `complete_session`. On an exception the helper logs, keeps the figures in an optional member and shows an error that points to 'Continue Study'. `complete_game` then acts as it does at a pause: it finishes the session in the study flow and turns off the series buttons, but the series itself stays. The part after a stored result, meaning the session-complete message or the question for the next game, moves into `after_game`, so a retry reaches it too. I considered simply replaying the game on continue, but that makes the user play moves again only because a write failed.

In `continue_study`, a kept result whose slot index matches the current slot is stored again. On success, `after_game` runs, with no replay. There is a second case to cover: the game reached its end before a restart and its result was never stored. Here `replay_to(reached)` lands on a completed game. After the replay I check `is_game_completed()` on the game controller and that the mode is still `MODE_SPACED_REPETITION`, and if so I call `complete_game` so the game ends right there.

A kept result must not outlive its context. `finish_series` clears it, and so does the path in `continue_series` that starts through the choice dialog. `start_game` clears it when the manager changes, since the result belongs to the manager it was played with. A new `progress_reset` hook, wired from the configuration dialog's reset in the window code, calls `finish_series` when a series is loaded. Otherwise the flow would go on writing into rows that the reset deleted. The small `FlagScope` class is duplicated in this file and another one, so it moves to a shared support header.

Tests should make the slot store throw and then check several things: the error is shown, the series is still loaded, and the manager's slot index has not moved. After the fault is cleared, Continue Study should store the same figures and go on to the next game or to the session-complete message. For the last game, the slot and the session completion must land together or not at all. A test should also cover the resume where a completed game has no stored result, and check that a reset with a loaded series drops it.